An atomic save that is cut short, by a crash or a power loss, leaves stray temporary files next to the program's own files: the two settings files and the working bank. Nothing ever cleans them up, so they pile up. At start-up, before anything reads those files, the program should remove such leftovers.

Today this file only knows how to keep a damaged copy of a data file. AtomicFile writes through a temporary file beside its target, so an interrupted write leaves that temporary behind, and nothing clears it. AtomicFile already has removeLeftovers(path), so I don't need to work out the naming pattern again here. I'll add a small function next to keepDamagedCopy. It calls removeLeftovers for the main settings file, the MIDI settings file (both through settingsFilePath) and Path_EditorData(), and it adds up the counts. The list stays fixed to the program's own files. Sweeping whole folders would risk removing user files that only look like temporaries.

The function has to run before anything reads those files. So it goes into startupSteps right after MacX and ahead of FillUserBank, and the header declares it. Returning the count keeps it testable. A test should create a leftover beside each of the three paths and check that the function returns 3 and that the real files are untouched. It should also check that running it with no leftovers returns 0.